Pulling an image fetches its blobs with several workers at once, each on a connection of its own. That makes the request order to the blob server unpredictable, opens several connections per pull, and leaves an unclear set of blobs on disk when one fetch fails, which in turn makes a resumed pull hard to reason about. I want blobs fetched one at a time, in hash order, over a single reused connection. A failed pull should keep exactly the blobs before the bad one, and the next pull should fetch the bad one and those after it.

Today `fetch_blobs` starts up to `k_fetch_workers` (4) workers, the calling thread plus `std::jthread` helpers. Each one builds its own `fetch::BlobFetcher` from the resolved blob base and takes the next iterator from the shared `blobs` map under a mutex. The first failure is saved in an `std::optional<util::Error>`, and the other workers stop after the blob they are already fetching. Progress is reported under the same mutex. So the map is ordered, but the order in which requests arrive and finish is not. Each worker brings another connection, and after a failure the store holds whichever blobs the other workers happened to finish.

The cause is the concurrency itself, so I am taking it out rather than tuning it. One worker would already serialize the requests, but it would keep the mutex, the optional failure and the thread scaffolding around a plain loop. Instead I build one `fetcher` with `fetch::NewBlobFetcher(resolveBlobBase(state.config), state.config.CASDirectory, token)` and loop over `blobs` in map order. On a failed `FetchBlob` I call `progress.finish()` and return the error wrapped as "failed to fetch blob" with `hash_prefix(hash)`. Otherwise I call `progress.blob_done(size)`. Because there is only one fetcher, its connection to the blob server can be reused, and I'll note that in a short comment. The mutex, optional, thread, vector and algorithm includes then have no users, so they go.

On edge cases: an empty map just skips the loop and still reaches the final `progress.finish()`. The failure path now finishes progress itself before returning, as the old code did after joining its workers. Since `std::map` orders by hash, "before the bad blob" means every blob whose key sorts lower, which is what the tests can rely on.

The integration tests in the pull test file assumed parallel fetching. `SignedImageIsStoredWithEveryBlob` sorted the request paths before comparing and allowed up to 5 connections. Now the request paths should equal the map's order without sorting, and connections should be at most 2: the manifest's and one for the blobs. `FailedPullResumesWithOnlyTheMissingBlobs` tampers with the third blob. It then collected whatever happened to be missing and checked only that this was fewer than all. Now it can be exact: after the failed pull, only the first two blobs appear in the listing, and the resumed pull requests the third blob and every one after it, once each and in order. The checks that the manifest survives and that every blob is stored 444 after the resume stay.

In the unit test file, `BlobsAreFetchedSideBySideEachOnce` asserts more than two connections and uses delayed replies to prove overlap, so it no longer holds and I remove it. The optional `blob_server` argument to `InsecurePull` existed only for that test, so `CDNURL` goes back to the pull's own server. The `sys/stat.h`, `chrono`, `map` and `util/fs.hpp` includes are then unused there too.

What the tests must pin down is the ordering contract: requests go in hash order over one connection, a failure leaves a clean prefix of the blobs, and a resume fetches exactly the suffix from the failed blob on. The existing assertion that no Authorization header is sent on these public pulls should keep passing unchanged.